Copying cells in Tabulo and pasting them elsewhere in the same program does not give back the same bytes. Code page 932 duplicates (the NEC and IBM characters) come back as other codes, and stray or cut-off bytes are lost. A copy and paste within Tabulo should keep every cell exactly as stored. Text copied from other programs should still paste as converted text.

At present CopySelection turns the copied range into UTF-16 and puts only that on the clipboard. mmPasteClick reads Clipboard::Text and converts it back with Cp932Converter. That round trip is lossy for code page 932. The duplicate NEC and IBM characters map to one Unicode code point and come back as the other code. Stray single bytes and half a double-byte character have no Unicode form, so they cannot survive at all. Changing the converter cannot fix this. The bytes themselves have to travel. So the clipboard interface gets a second channel next to the plain text: the cells' own bytes, for Tabulo alone. Other programs still get the UTF-16 text.

The hard part is staleness. The bytes count only while the clipboard still holds what Tabulo put there. Once another program replaces the clipboard, paste must fall back to converting its text. That also has to work across Tabulo processes. QtClipboard and the in-memory test clipboard both have to honour this. The in-memory version probably compares the current text with the text stored beside the bytes.

A test should copy odd cells, paste them, and compare the bytes exactly. It should then have another program set text, here ≒, and check that this still pastes as converted text. Separately, closing a cell editor without changing anything should not rewrite the cell through the same lossy conversion.